The vector DMI path works out the true range of each bar with its own lane-wise rule: the high-low span, raised by the gaps to the previous close. The project already defines the true range in one shared place, so the two definitions can drift apart in comparison order or odd inputs, and the vector DMI/ADX results can stop matching the scalar studies. I want the vector path to take the true range from that one definition, with results unchanged for ordinary bars. While there, the lane-shift helper should have a single entry point instead of a public overload that only exists to carry an index pack.

Today `dmi` builds the true range inline for every vector of bars unless it is computing `DMI_ADX`. It takes `h[j] - l[j]` as a start, forms `h[j] - cq` and `cq - l[j]`, and raises the start by each with `mom_raise`, which keeps `x` where `x > r` and otherwise keeps `r`. The comment above `mom_move` says this copies "the rule of ferlume_true_range". That name is unclear to me, and in any case a copy is the problem: the rule lives in two places, and nothing holds them together.

The cause is that the vector code never calls the shared true-range routine, probably `range_true(r, h, l, cp)`, because that routine worked on scalars or single pieces while this code works on `mom_lanes<W>`. My plan is to add a small `mom_range(h, l, cp)` that goes piece by piece through `mom_lanes<W>::each` and calls `range_true` on each `piece`, the same way `mom_move` is built. `dmi` then sets `tr[k][j] = mom_range(h[j], l[j], cq)` under the same `which != DMI_ADX` guard, and `mom_raise` goes away because nothing else should need it. I still need to check that `range_true` accepts the vector `piece` type, whether through an overload or a template, and that it inlines. This loop is hot, and I don't want a real call per piece.

I could instead keep `mom_raise` and add a comment tying it to the shared rule. That leaves the drift exactly where it is. A different option is to compute a scalar true range per lane, but that throws away the vectorisation. Calling the shared routine on each piece keeps the vector width and gives one definition.

The edge cases are about comparison order and NaN. `x > r ? x : r` keeps `r` when `x` is NaN, so a NaN previous close currently gives the plain high-low span. Whatever `range_true` does with NaN becomes the behaviour here, and I need to look at that before trusting the output for leading bars or missing data. I also need `cq` to still mean the previous close for every lane, including lane 0 of each block. The refactor doesn't change that, but it is what the test should lean on.

The second cleanup concerns `mom_up`. It currently has a public overload that takes an `std::index_sequence` only to expand `L...` into shuffle indices. I'm folding that into the one `mom_up<W, k>` using a templated lambda marked `STUDY_INLINE` and called with `std::make_index_sequence<W == 2 ? 8 : 4>()`. The shuffle indices stay exactly as they are for both `W == 2` and the two-piece case. This requires C++20 template lambdas, which I should confirm the build allows. I also need to confirm that no caller names the four-argument overload. I'll rewrite the comment on `mom_move` so it points to `range_true` and not to the old rule.

A test should compare the vector DMI (plus, minus and combined) with the scalar computation over data that covers each case: bars where the previous close is above the high, below the low and inside the range; equal highs and lows; and NaN closes. For ordinary bars it should require identical results. `mom_up` also needs a check for k of 1, 2 and 4, showing that lanes below k take `in` and the rest shift up.